Closing the serial port (switching port, closing the window) currently blocks the panel while queued bytes drain. Opening a device server blocks too, while the connection is made. A key press is a lead-in frame plus a key frame, and a close or lost line can send the first and drop the second, leaving the projector half-commanded. Nothing tells the caller what became of a press. I want the panel never to wait on the port, each press to reach the line whole or not at all, and queued presses to get a bounded chance to go out after a close.

Today the layer keeps a deque of whole frames in waiting_ and feeds them one at a time. Output queues one frame and refuses it if the queue would pass kOutBufferSize. Closing goes through a Closing state and writeQueued with a deadline, up to kCloseDrainTimeout, then dropQueue. That is a blocking wait on the GUI thread. Open calls line_->open and then sets Open directly. A failure goes through refuse, which closes line_ and throws. Only reopen was allowed to finish later. sendKey checks the room for lead-in plus key frame itself and then calls Output twice. So the unit the layer protects is the frame, not the press. A close or loss between the two frames can leave a lead-in on the wire with no key behind it. The caller also never learns whether anything went.

The fix is to make the press the unit. press() takes a vector of frames and an optional Fate callback, returns an id, and the whole press is refused if it would pass kOutBufferSize. Output stays as a one-frame press. I keep two queues: waiting_ for presses not yet begun, and handed_ for presses the transport has but the system has not fully taken. withdraw() may pull a press only from waiting_. A begun press is always finished. Each fate is told exactly once through a small tell helper, true or false, possibly before press() returns. sendKey then becomes a single press() call and loses its own size check.

For closing I do not want a blocking drain. The alternative the current code suggests is a shorter timeout, which still freezes the window. Instead, close hands the transport and both queues to a Departure object owned by the layer. It keeps feeding on its own QTimer for kCloseDrainTimeout, then withdraws what has not begun and lets the begun press finish. It holds the line for the transport's holdBeforeClose(), because a device server needs time to pass the bytes on. It then calls closeGently and removes itself. That lets the Closing state go. The layer can open a new port at once while the old one departs. A withdrawn press must never reappear on the new line, which is another reason the departure owns its own queues.

Opening changes the same way. A transport may now open in the background and report through opened or failed events. The layer stays in Opening, calls onOpened when isOpen() is already true, and otherwise waits for the opened or failed event. The GUI learns of a background failure through the open handler. PortManager shows the usual open-failed message on a zero-delay timer, so the message never appears inside whoever called open. tolvane-send can still block, so awaitOpen gives it a waiting form, and drain is documented as a command-line wait. Presses are accepted while Opening and go out once the line is open.

At program end, release() must not throw away departures. finishDepartures runs the event loop, excluding user input, until none are left or an overall limit passes. Anything still left is then told to hurry(). The transport interface needs the new failed event, holdBeforeClose and closeGently. The device-server transport probably needs real background connecting and a real hold; I still need to check it.

Tests should pin down several things. A two-frame press cut by close, loss or give-up yields all bytes or none, never a lead-in alone. Every fate is called exactly once, with false for withdrawn presses. A press withdrawn from a departure never reaches a later line. A departure ends within its bound even when the line never drains. OutBufferCount reads 0 once closed. A background open failure is reported once through the handler and thrown by awaitOpen.